When a VST3 host hands the volume back at its default, it arrives as about 1.8e-06 dB instead of exactly 0 dB. The synth then scales every output sample by 1.0000002. At the default setting the output should be exactly what was rendered, so a volume this close to 0 dB should act as exactly 0 dB. This must hold whether the volume is set directly or through the generic parameter path.

Right now SetVolumeDb clamps the incoming value to the Volume parameter's range with ClampParameter and stores it, and ignores a NaN. SetParameter's Volume case stores the same clamped value, `held`. A VST3 host works in values from 0 to 1, and turning its normalized default back into decibels gives 1.78814e-06 dB rather than 0. The gain then comes out at 1.0000002 and every sample changes slightly. I'd rather snap near-zero decibels to 0 than fix the host conversion, because the same path serves every host format. One small helper in an anonymous namespace clamps the value and then returns exactly 0 when the absolute value is below 1e-4 dB. Both SetVolumeDb and the Volume case in SetParameter call it, so the two entry points stay identical. NaN is still handled as before, since SetVolumeDb checks for it before the helper runs.

The header comment on SetVolumeDb needs to mention the 0.0001 dB snap. The parameter test should pin 1.78814e-06 to 0, a small negative value such as -9e-5 to 0, and 1.5e-4 staying 1.5e-4, so that the threshold stays narrow.